Entering the administration password (Ctrl+Shift+F9, then "Adm#W26") shows the service menu, but the service panels in the switch dialog stay hidden. These are the classic panel's sound list and the RGB panel's sound controls. An administrator who unlocks service mode should get these panels as well. Before the password is entered they should stay hidden.

As far as the existing test checks, unlocking with the correct password only makes the menuAdministracja action visible. The switch dialog's service widgets, pnlCentralkaMelodia, Panel102 and Panel103, probably get no visibility handling tied to the service mode at all. So either they stay hidden after unlocking, or they were never hidden to begin with. I need to look at where the window builds those panels and at the password handler that reveals the menu. Those widgets should start hidden and be shown in the same place the menu action is made visible, so the two reveals cannot drift apart.

The test should pin down both states. Before any password, each of the three widgets must report isHidden(). After the wrong entry and the Escape-closed correct entry, each must report not hidden. The test should check isHidden() rather than isVisible(), because the dialog holding these panels is probably not shown during the test, and isVisible() would then be false even for unhidden widgets. Naming each widget in the failure message makes it clear which panel was missed.